The Windows-style serial port emulation on a pseudo-terminal needs two fixes. Setting baud rates that have no standard POSIX speed constant, such as 56000, 128000 or 256000, should work, and the port should then report that rate back. A zero rate should be rejected without changing the current setting. Also, waiting for events with a caller-supplied overlapped record should complete and signal that record when input arrives.

I'm working from tests that exercise CWinCom over a Pty. Today SetParams probably maps the requested rate onto a fixed table of termios speed constants and fails for anything off that table. That means 56000, 128000 and 256000 either error out or read back from GetBaudRate as some other value. I want these non-standard rates set through whatever arbitrary-speed mechanism the platform offers, instead of widening the table, because the table can never cover every rate a Windows caller may ask for. A rate of 0 must return ERROR_INVALID_PARAMETER_CODE and leave the previous rate, 38400 in the test, in place. So validation has to happen before any state is touched. GetBaudRate must report the rate that was actually stored, not decode a speed constant.

For WaitEvent I also need to make sure a caller-owned ComOverlapped is the record that gets signalled. When data is already pending and the timeout is INFINITE_TIMEOUT, WaitEvent should return 0. The record's Wait should then succeed with Result 0, and TakeEvents should give EV_RXCHAR. I still need to check how the internal overlapped path differs from the caller-supplied one. The tests pin down the read-back of each rate, the rejection of 0 without side effects, and completion of the caller's own record.